When the program runs headless or as a service, there is no lasting record of what other programs ask it to do over D-Bus. Start, Stop, SelectSlot, LoadPresets and SetOutput calls leave no trace, and neither does whether they were carried out or refused and why. Someone diagnosing a misbehaving setup cannot tell which client sent which command. The program already keeps an event log. That log should record, at debug level, every bus command: its method name, who sent it, and its outcome, including the refusal reason.

Today each of Start, Stop, SelectSlot, LoadPresets and SetOutput on CopyControl hands its CommandReply to Answer. Answer only sends an error reply when the reply is refused and the call came through D-Bus. When it is called directly, there is nobody to answer and nothing is recorded. The session side is also starting to log sending, format changes, numbering and exits through the event log. The bus entry points are the natural place to add what the session cannot know: which method was invoked and by whom.

I'll give Answer the method name as a plain C string literal, so each of Start, Stop, SelectSlot, LoadPresets and SetOutput passes its own name. Logging in Answer keeps this in one spot instead of repeating it in five methods. The sender comes from m_holder->message().service() when calledFromDBus() is true. Otherwise I label it "itself", because Answer is also reached by direct calls. The outcome is either "done" or "refused (…)" with the reply message. I cap the message at 200 characters so a long or hostile string can't flood the log. The whole thing is wrapped in LogWanted(LogLevel::Debug), so the QString formatting is skipped when debug output is off. It also includes QDBusMessage for service().

The existing error-reply behaviour must stay exactly as it is. Logging happens before it and does not change its condition. A test should call each method directly and check two things. First, with debug enabled, one debug entry naming the method, "itself", and "done" or the truncated refusal. Second, with debug disabled, no entry is produced.